The command-item type that acedCommand takes, and that input and selection code pass around, still carries a host-internal CHost name. Alongside acedCommand and AcEdMessageBox it should follow the AcEd naming, so code written against the ARX-style API reads naturally. Its behaviour stays exactly the same.

Today CHostCommandItem is a small struct holding a text (empty for Enter) or a point, tagged by kText or kPoint. It serves as both one argument of a synchronous acedCommand call and one answer read from typed input. Because acedCommand takes an initializer_list of it, the type leaks into the public AcEd-style header, next to AcEdMessageBox, where a CHost name looks out of place. I rename the struct and its header rather than add a typedef alias, so there is a single name and no second spelling to drift. Constructors, IsEnter and the enum stay as they are.

Every user has to follow. That means the forward declaration and the PickAnswer signature in this selector header, the selector code, CHostInput's PushItems, Next and Frame::m_items, and the processor's Call and GetInput. It also covers the Lisp Command builder, acedCommand itself, and the includes of the moved header. Other references may remain, so a project-wide search is still needed. A build is the main check: SelectByQuestion's "W" window path and PickOne's point or text picking should behave as before.